The registration tests do not yet show that the file-manager action files still work when the launcher lives in a folder whose path holds characters each format has to quote. Each file should still parse in its own reader and name the launcher exactly, whether it is a .desktop file, a Nemo action, Thunar's uca.xml or a script. Thunar's uca.xml also needs cover as real XML: a user's comment holding a closing tag or our own ids is text, not markup. A uca.xml that is a symlink, as dotfile managers make, must keep its link while the target gets the actions and later loses them.

The existing registration tests install the actions for an ordinary launcher path. ActionFilesAreValid then checks each file for syntax. Nothing yet reads the command back out of each file and compares it with the launcher. A path with spaces, quotes, backslashes, dollar signs or percent signs could validate and still start the wrong program. The Thunar side has tests for a uca.xml that is not well-formed, but none for comments or for a linked file. The companion autostart and file-association tests are gaining the same kind of check, so I want this suite to match them.

For the launcher test I loop over a shared list of awkward program paths. For each one I install with shellext::install_actions and walk shellext::action_files. Each format should be judged by its own reader, not by string matching on what we wrote. For .desktop files that means desktop-file-validate must exit 0, and a parser of Exec lines must give the launcher for all four commands. For the .nemo_action there is one command, and for uca.xml there are three. The helper from program_of_command.h, which the other suites also include, probably does that per-format parsing. For the remaining files, which are scripts, I let /bin/sh do the reading. It greps the exec line, evals it into the positional parameters and prints $1, which must equal the launcher byte for byte. After each path I call remove_actions, so every iteration starts clean.

The Thunar test starts from the user's uca.xml with a trailing comment that contains "</actions>". After switching on, the three commands must name the built quenderlock-shellext. The user's comment must come right after the real closing tag, which shows our actions went before that tag and not before the one in the comment. actions_installed must then report true.

The reverse case matters as much. If I wrap our own action blocks in a comment, actions_installed must say false, because ids inside a comment do not count. Then switch_off has to cope with that file. Writing the commented original back and switching off again must leave it byte-identical.

The symlink case: I keep the user's file as a dotfiles target and link uca.xml to it. After switching on, uca.xml must still be a symlink, and the target must hold three commands. After switching off, the link must still be there and the target must read exactly as the user's original. I call value_or on the parse result so that a failed parse shows up as a size mismatch rather than a crash.

A few edge cases are worth noting. switch_on and switch_off both return exit code 1 in this flow. I assert exactly that code, the way the surrounding tests do, and do not read more into it. The insertion points for the comment rely on text.find of the first "<action>\n\t<icon>quenderlock" and on rfind of the real closing tag before the user's comment. So I assert that the find succeeded before inserting, and I insert at the later offset first so the earlier one stays valid. Separately, snapshot builds its value with `value += ":" + read_text(...)`. I will switch that to chained append calls on value as a small tidy-up while I am in the file. The behaviour stays the same.